The error and status messages in the facsimile code (settings parsing, zone files, image decoding, HTTP fetching, the "no images for" message) are wrapped in a local tr() helper, but they probably never reach the translation catalogue: the extraction tool does not treat that helper as a translatable call with a known context. Translators therefore never see these strings and users always get English. The messages should be extracted under one shared "Facsimile" context and shown translated at run time. Wording, placeholders and behaviour should stay exactly as they are.

Each of these files defines its own free function tr(const char*) in an anonymous namespace that forwards to QCoreApplication::translate with the fixed context "Facsimile". The run-time lookup is correct, but lupdate only recognizes tr() as a translation call when it can tie it to a class context. A bare namespace-level tr probably gets skipped or reported as an unresolvable context, so none of these messages enter the .ts files and the run-time lookup never finds a translation. The helper also accepts only the source text, with no disambiguation or plural count.

The lightest fix I can see is a small struct in the same anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(Facsimile). That gives it a static tr with the normal signature, and lupdate knows to assign it the context "Facsimile". Every call then becomes Tr::tr(...). I considered replacing each call with QCoreApplication::translate("Facsimile", ...) written out in full. lupdate understands that too, but it repeats the context string at every site and makes a typo easy. Keeping the context name exactly "Facsimile" matters, because any translations already keyed to it have to keep matching. Each file declaring its own Tr inside an anonymous namespace avoids clashing definitions between translation units, even though the struct is identical in all four. The macro needs QCoreApplication's declarations. The old helper already called QCoreApplication::translate, so the include is probably present, but I should check each file.

The same rewrite has to happen in every file that carries the old helper: this library file, the zones parser, the image decoder and the HTTP fetcher. Any other file of this kind I find in the project gets it too. The source strings and their .arg chains stay untouched, so English output is identical. Multi-line string literals still concatenate into a single source text, which lupdate handles. Only the call prefix changes.

A test should check two things. First, running lupdate over these sources should produce a "Facsimile" context containing strings such as "no images for %1" and "cannot read %1: %2". Second, with a translator installed that supplies a "Facsimile" entry, FacsimileLibrary::noFacsimileMessage should return the translated text with the siglum substituted. Without a translator, it should return the English text unchanged.